Document line entry has no proper barcode-scanner support. A scanned code typed into the goods number or name cell gets handled like hand-typed text: it opens the goods pop-up and needs picking. Scanned codes should be recognised and added directly. An unknown code should leave the cell visibly marked, including while it is being edited, so the user sees the failure and can simply scan again.

Today the delegate's event filter passes each key press straight to the grid's gridKey, and setEditorData only copies the display text into the QLineEdit. The grid cannot tell a scanner burst from a person typing, and an open editor hides whatever background the model gives the cell. That means a failed scan's mark would vanish as soon as the cell is re-edited. So the delegate has to report every key press to the grid through keyArrived before gridKey runs, including keys gridKey consumes, so the grid can time the keystrokes. setEditorData has to read Qt::BackgroundRole and, when it is valid, paint that colour into the editor with a style sheet, and clear the style sheet otherwise. I am not painting the mark in the delegate's paint, because the editor sits on top of the cell.

Edge cases: keys with Ctrl or Alt, and keys that produce no printable text, must not count toward a burst. That filtering belongs in the grid, so here I only forward the event. The style sheet has to be reset when the cell has no mark, because editors get reused. Tests should cover three things. A marked cell opens with the red background. An unmarked cell opens with no style sheet. A fast burst of keys ending in Enter counts as a scan.